Summarising the measured points for an automatic or percentile range costs too much, and the cost depends on the data. This summary is recomputed periodically while a scan fills in points, so its price is paid again and again during a scan. When the values spread widely, or crowd into a narrow band, finding the low and high percentile values copies many values into a buffer and partially sorts them, and reads the data several times. The percentile values must stay exactly what they are today, for any mix of negative, positive and extreme values and any measured mask.

Today `SummariseMeasured` reads the values once for count, min, max and the smallest positive value. `FindRanks` then reads them again to put each measured value into one of up to 65536 bins spread over [min, max], using a multiply and a divide per value. It finds the bins holding the low and high ranks from the running counts. If the span fits within `kBins`, each bin is one value and the answer falls straight out. Otherwise, for each rank it reads the data once more, copies every measured value in that bin into a vector, and runs `nth_element` on it. That is up to four full passes. The vector can be nearly the whole data set when the values crowd into one bin, and the partial sort pays for that size twice. Because the range refresh runs repeatedly while a scan fills, this uneven cost matters.

My plan is to stop binning relative to min and max. If I flip the sign bit, an int32 becomes a uint32 in the same order, so its high 16 bits name a fixed bin and its low 16 bits name a slot inside that bin. I will call this `Ordered`. It is its own inverse, so the same function maps back. The high-bits histogram can be built inside the loop `SummariseMeasured` already runs, so counting costs no extra pass, and I pass it to `FindRanks`. One more pass then counts the low 16 bits of the values that land in either wanted bin. A second walk of running counts, starting from the number of values below that bin, gives the exact value. The result is two passes, no copying, no sort, and a bounded amount of memory: at most three 65536-entry count arrays. I considered keeping the min/max binning and only replacing the `nth_element` step, but the bin bounds would still depend on the data, and every value would still need the divide.

When both ranks fall in the same high bin, I count that bin once and leave the second array empty, so `low1` is sized 0 in that case. Both ranks then read `low0`. The counting test uses `else if`, so a value in the first bin is never also counted toward the second. The stored `below` of each rank carries over into the inner walk, so the offset within the bin comes out right.

The walks rely on each rank lying in [0, count). If a rank reached count, the while loop would run past the end of the counts, so I need to check that `LowerPercentileRank` and `UpperPercentileRank` keep their results under count. Rebuilding the value as `(w.bin << 16) | b`, then applying `Ordered`, has to produce negative values correctly. The sign-bit flip handles this, including INT32_MIN (ordered form 0) and INT32_MAX (all ones). The old span arithmetic also coped with the full range, so no case is lost.

Within this file, the caller of `FindRanks` changes only by building and passing `high`. `s.min` and `s.max` are still set from the same loop, but `FindRanks` no longer reads them. Early returns for a count of zero stay as they are, so an empty measured set never reaches the walks.

A test should compare `s.low` and `s.high` against a sorted reference for random data. It should cover negative and mixed-sign values, INT32_MIN and INT32_MAX, all-equal values, and a narrow span. It should include a wide span where the two ranks land in different high bins, and one where both land in the same bin, and a case where both ranks fall on the same value. It should also use a measured mask that leaves out values which would otherwise change the ranks, and an empty mask, meaning all values are measured.